The days-interest calculator mishandles two bad inputs. If the number of days would carry the end date past the last day the calendar supports, the end date cannot move, so it keeps its old value, possibly before the start date. The calculation then goes ahead on dates that do not match the days entered. If the end date is before the start date, the complaint is about a negative number of days, not about the dates the user actually picked. Both cases should be refused with messages about the dates. After any failed calculation, the weekday names should still match the dates.

Today `Calculate` refreshes the weekday names and hands the principal, day count, start date, rate and end date straight to `interest_.Init`. `FormFieldChanged` keeps the end date and the day count in step. But `dates::AddToDate` returns `kNoDate` when the sum runs off the calendar, and in that case the end date has nothing valid to take. So it stays where it was, and the term is computed from a day count and an end date that disagree, possibly with the end before the start. When the dates really are reversed, whatever rejects the term works from the derived days, so the user hears about days they never typed.

I'll add a check at the very top of `Calculate`. If the start date is set, the day count is positive and `AddToDate(start, days, 0, 0)` gives `kNoDate`, it throws an `engine::EFinError` naming `kLastDay` and the calendar's span from `kFirstDay`. A zero or negative count, or a missing start, passes through. Checking in `Calculate`, and not by refusing the value in `FormFieldChanged`, covers the case whatever state the form is in when the user asks for an answer. After the weekdays are refreshed, I'll compare the two dates directly: if both are set and end is before start, it throws `engine::EDateSequenceError`. The message gives both dates in four-digit-year US form and asks for an end date after the start. That way the error speaks of the user's choices, and the day count is never consulted.

A failed calculation ends in `ClearResults`. The base version resets every result field to its publisher value, or to today for fields marked `startsToday`. The day-name fields are probably results, or the dates themselves may be reset. Either way the names could end up describing different days, so `TcbInterest` overrides `ClearResults` to call the base and then `RefreshWeekdays`. The header needs the override declared, and `FinanceErrors.h` has to be included.

Tests should cover these cases. A start near the last day with a large day count must fail with the calendar-range message and leave no result. An end before the start must raise `EDateSequenceError` with both dates in the text. Equal dates and ordinary terms must still calculate. After each failure, the weekday fields must name the days of the dates then held.